The scripted new-project walkthrough no longer matches the main window's behaviour. When a chain of pages ends, the focus lands on the next topic, and that focus now selects it, the way Windows does. The script still types a stage or load-case number as if "stages" or "load cases" were still selected. The script has to pick the right topic again first, so that it keeps driving the intended dialogs.

In NeuesProjekt, after the first stage the script types the next stage number into frmAuswahl.txtAushub(1) and moves focus to cmdOK. It assumes optAuswahl(3), the stages, is still the chosen topic. After a load case it likewise types into txtAushub(3) and assumes the load cases are chosen. Now the last OK of a chain focuses the following topic, and the focus selects it. So a stage's final OK leaves optAuswahl(4) chosen, and a load case's final OK leaves the anchors chosen. The script's focus on cmdOK would then open the wrong topic.

The fix is to click the wanted option before typing the number: optAuswahl(3) before the second and third stages, and optAuswahl(4) before the next load case. I mirror what a user would do rather than reorder the script around the focus. The shared helpers Stufen and Lastfall need the same clicks, and the stage-chain test gains matching clicks. A test should pin down two things. Focusing an option sets its Value and clears the others. Enter then opens the focused topic, for example frmAnker1 after focusing optAuswahl(5).